The disk-full check in the history store uses EDQUOT unconditionally, so it fails to build on platforms that don't define that code. It still needs to report "disk is full" whenever the system says out of space or over quota, on every platform.

Today two places in the store decide whether a failure means the disk is full by comparing an errno value against both ENOSPC and EDQUOT. One is readOnlyCause, after a failed open. The other is SqliteFile::prepare, with the value from sqlite3_system_errno. EDQUOT is not guaranteed to exist everywhere, so naming it directly breaks the build on platforms that lack it. The same two-way comparison is also written out twice, so a fix in one spot could easily miss the other.

I'll put one inline predicate beside codeOf in the shared header that only history's store sources include. It checks EDQUOT inside an #ifdef and always accepts ENOSPC. The header also needs <cerrno>. Both call sites then use the predicate, and their messages stay as they are. Guarding only at each call site would keep the duplication. A test should show that ENOSPC, and EDQUOT where it is defined, count as disk full, and that other codes like 0 or EACCES do not.